Ordering or shuffling a part list by blocks is very slow on long lists. Each time two neighbouring blocks trade places, all their entries in the order array are moved, and both the block sort and the block shuffle do this many times. On a long list this costs about as much as a whole search, which is out of proportion for a preparation step. The orderings produced must stay exactly the same: the same block arrangement for the sort, and the same permutation for a given random seed in the shuffle. Only the time spent should drop.

Right now `exchange_blocks` rotates the two blocks' ranges inside `order` with `std::rotate`, then swaps their `t_part_block` records and fixes up `start`, so `start` always tracks the block's current position in the order. `order_blocks` calls it on every bubble-sort exchange, and `shuffle_part_blocks` calls it on each of its a*(a-1)/2 random adjacent swaps. Every call moves entries in proportion to the sizes of the two blocks, so the total work grows with the number of exchanges times the block sizes. That is where the time goes.

The fix is to stop touching `order` during the exchanges. I swap only the records, and I let `start` mean where the block's entries sit in the list, which `part_blocks` already sets and which no longer changes. Once the loop finishes, I write `order` in a single pass, block after block, putting `b.start + e` for each entry. Keeping the rotate with cheaper bookkeeping would still leave the copying in place, so it doesn't help. The result matches the old one only if the old `order` started as the identity over the list and the blocks cover all n entries contiguously. I need to confirm that the callers call `fill_identity` first, or otherwise do nothing to `order` that the single write would now throw away. With zero blocks or one block, nothing is swapped and the write simply lays out the identity for whatever the blocks cover. The shuffle draws from `random.next_in_range` in the same number and sequence as before, so a seed should give the same permutation.

A test should compare the sorted and shuffled orders against the previous behaviour for several block layouts, including a single block and blocks of different sizes. It should also fix a seed and check that the shuffle's permutation is unchanged. A long-list case would show the speedup without needing a timing assertion.